Building a mission compares many squadron and run text fields against short fixed literals, such as the AI setting, the role code and the start time text. These checks run for every squadron and flight during takeoff slot assignment. Today each comparison treats the literal as a C string, so it measures and scans the literal even when the lengths already differ. I want these comparisons in the takeoff slot code to reject mismatched lengths straight away, the same way the neighbouring mission generation files now do. The results must stay exactly as they are. Generation is repeated per flight, so small per-comparison costs add up.

In the takeoff slot code, `ComputerFlown` checks `squadron.SquadronAI == "AI True"`. `MayStartLateByChance` and `TakeAirfieldSlot` check `squadron.SquadronRole == "2"`. `TakeAirfieldSlot` and `TakeCarrierSlot` both check `run.start_time_text == "0"` before clearing `SquadronTakeOffLeg`. These fields are probably `std::string`. Comparing one with a bare `const char*` goes through the C-string overload, which has to find the literal's length before it compares anything. Most of these values differ from the literal in length, for example an AI setting of a different spelling. The length alone would settle the answer, but the current form never uses it up front.

I plan to make each literal a `std::string_view` with the `sv` suffix. I'll bring `std::string_view_literals` into the file at the top, with the same short comment the other mission generation files use, and include `<string_view>` directly instead of relying on some other header to pull it in. Comparing a string with a string_view checks sizes first and then the bytes, and the literal's length is known when the code is compiled. I'm not adding a helper or an interned enum for roles. That would touch the squadron data model, and the suffix keeps each call site readable as it stands. The other files take the same approach, so the codebase stays consistent.

Equality between a string and a string_view means the same sizes and the same characters, which is exactly what the C-string comparison decides for literals without embedded nulls. So no branch changes its outcome. Values with trailing blanks such as "AI True " were unequal before and stay unequal. I'm leaving the `ContainsAnyOf` call on `SquadronClass` alone, because it takes a list and not a single equality. The assignment `run.start_time_text = "0"` also stays as it is, because it is not a comparison. I still need to check that none of these fields is a `const char*` or some custom type, since that could change which overload gets picked.

Tests should show that behaviour is unchanged. A squadron with "AI True" counts as computer-flown even in co-op. With role "2" and massed bombers on, every squadron except the first gets its takeoff cleared. When the airfield or carrier is over capacity and `start_time_text` is "0", a takeoff leg longer than three characters is cleared. A start time such as "00" must not trigger that clearing.